Every editor GUI test file bootstraps its own QApplication with a copy-pasted block of static argc/argv and an instance check. The copies are drifting apart. Some create the app only if none exists; others build it unconditionally. The tests should share one way to get the application object so they all behave the same.

Right now this layout reload test declares a static argc of 1 and a static argv holding "editor_app_tests", then calls new QApplication only when QApplication::instance() is null. Other test files repeat this. Some of them instead keep a function-local static QApplication* that is built without checking for an existing instance. If two translation units in the same test binary take different paths, the unconditional one could try to create a second QApplication, which Qt does not allow. The duplication is the real cause. I'll replace each copy with one call to a shared helper, test_application::Get<QApplication>("editor_app_tests"). It is templated on the application type, so it could probably serve QCoreApplication or QGuiApplication tests too, and it returns a reference.

This file discards the return value, as the plain SetUp-style callers do. Two of the three App() wrappers elsewhere just forward it. The helper has to keep argv alive for the application's lifetime and has to reuse an existing instance rather than construct a second one. That reuse behaviour still needs a look once the helper is written. The test itself should still write the script and offer the runtime write-back for reload unchanged. Running the whole editor_app_tests binary, with several of these files, checks that only one application is ever created.